In a PAIR test, a port whose line is looped back to itself looks like a working cable. Each end's receiver cannot tell its own stream from its partner's, so a faulty rig either passes or shows up only as ordinary stream faults. The two ends should send streams that cannot be mistaken for each other. When a receiver with faults turns out to be getting its own end's stream, the result should say that port is "looped to itself", both on screen and in the report file. Users can then tell a miswired or self-echoing port from a noisy line.

Today the reading thread builds its stream check from the command line and the data bits alone, and its result is fixed by those two. Both ends of a pair are set up the same way, so a port that echoes itself gets back bytes the checker reads as valid. Nothing records what came in first. The fix has two parts. First, the second end sends a distinct stream: SendTo marks the sender and the partner's receiver, PRBS is inverted, and other patterns are offset. The reader must then build its check knowing it expects the other end's stream, so CreateStreamCheck needs FReceivesOther. Second, the reader keeps the first bytes it receives and compares them with FOwnStart, which RunTest fills with the opening of what this port's own end sends.

I keep the first bytes as they arrive in the read loop, not by asking the checker afterwards. The checker resyncs and skips, and it would not keep raw input. The copy is capped at FOwnStart's size. FFirstBytes is reserved up front so that it never reallocates. The count is published through FFirstKept with release and read with acquire in ReceivesOwnStream. The comparison masks each byte to FDCB.ByteSize data bits, because higher bits are noise at fewer data bits. It needs at least MinOwnStart bytes, or all of FOwnStart when that is shorter, before it answers true. An empty FOwnStart means there is nothing to compare, so the answer is false.

TakeTotals sets OwnStream only when faults were counted, so a clean cable is never labelled looped. A test should run three rigs: both ends self-echoing, a real relay cable, and port 1 heard by both itself and port 2. Each rig runs with a range, a fixed byte and PRBS15. The test checks the exit status and that the report file marks exactly the looped ends.